In the console window, the one-letter keys are announced to screen readers only by their letter, such as "D" or "C". A blind player cannot tell what each key does. Each of these keys should also say its action in the game's language, for example "D: delete", and the accessibility test should check the console too.

ApplyNational already gives a name to line edits and plain text edits that have no label pointing at them, but it leaves buttons alone. A button whose text is a single letter is read out as that letter, even though its tooltip, probably filled from the national texts, holds the real meaning. So the fix is a pass over every QAbstractButton in ApplyNational. It strips the '&' from the button text, and if what is left is non-empty and at most two characters, it sets the accessible name to the letter, then ": ", then the tooltip. I put this in ApplyNational instead of naming each console button by hand, because that way every window gets it. A key with no tooltip, or one that already has an accessible name, keeps what it has.

The existing test loops over menu-opened windows, and the console is probably not reached by that loop. So I build a frmOneInput directly, apply the national texts, and run the common check on it. I also pin cmdNum_0 to "D: " followed by caption 113.